Today the phone remote only runs when Quilo is launched with a port option, and the join address is only printed to the console. The operator needs a way to turn the remote on from the panel, see a scannable code for joining, and have that choice remembered on later runs.

In this file, the anonymous namespace holds a private helper, settings(options). It builds a QSettings, either an INI file at options.settingsFile or the native "Quilo"/"Quilo" store. It is used here to remember the last script under kLastScriptKey. The remote link now has to read and write a flag from the same store, so a second private copy would drift. I am moving the helper into a shared app/Settings.h, deleting the local definition and including the header. Call sites keep the same name and signature, so nothing else in this file changes.

Elsewhere, RemoteLink::start falls back to the remembered "telecomando" flag when no port is given. join() starts the server on the explicit port or kRemotePort, stores the flag, and shows a JoinWindow with a QR code built from the address. A test should confirm that the settings file override is still respected both for the last script and for the remote flag.